FormatDigits builds the decimal point and fraction by first concatenating them into a throwaway string, and sets a lone zero through a string assignment. Digit formatting runs often, so the output should stay byte-for-byte identical while avoiding these needless temporary strings.

When the pattern has a point, FormatDigits builds "." + fraction as a temporary std::string and then appends it to text. That costs an extra temporary string and copy on every call where the pattern has a point. The integer_text = "0" fallback is a whole-string assignment, but it only runs when integer_text is empty. So pushing back a single '0' gives the same result with a cheaper operation. I append the '.' character and then fraction directly onto text. I considered reserving capacity, or appending '.' into fraction first, but two in-place appends are the simplest fix. They keep the control flow as it is, and the order of characters stays the same.

This is a pure refactor, so nothing else should need to change. The existing behaviour is what tests should hold on to. A pattern with has_point and an empty fraction should still end in a bare ".". An empty integer part with integer_digit_required should still print "0". A negative value with digits should keep its leading "-".